When a bitstream filter option cannot be set up, the error only says "Could not allocate bitstream filter" and drops the library's own reason. The message should carry that reason, like other library failures during setup, so users can see why it failed.

Right now opt_bsf joins two checks into one condition: a negative return from av_bsf_alloc, or a null context. Either way it throws the same fixed text, so the error code that av_bsf_alloc returns is lost. Elsewhere we are moving such call sites to CheckResult and CheckAllocated. CheckResult probably builds the message through ErrorText, so it includes the library's reason. CheckAllocated covers a null pointer on its own. I keep one message string and pass it to both checks, so the wording does not change.

I check the return code first. Then I put ctx under TBSFContextPtr before the null check, so anything that was allocated is owned before we can throw. A test should pin two things. A failing av_bsf_alloc should produce a message that starts with the same prefix and also names the library error. An unknown filter name should still report "Unknown bitstream filter".